When the command-line tool fails to open a serial port, the error text still reads like the desktop program's. It names the port as a COM number and tells the user to check the Port menu, and neither exists on the command line. The message should name the port by its number and, where one is set, its device path. The advice should point to the command line's own options instead. Separately, a clone read that times out after a clone password was sent should say that a wrong password looks the same, because the radio gives no answer in that case.

At present CloneErrorText builds the open-failed message from the head key, fills %1 with comPort_, adds a reason from the driver's last port error, and then appends advice lines 0 to 3 from the GI_Mess_CloneErr_Check key. Every caller gets that same wording. The CLI therefore shows COM-style wording and points at a Port menu it does not have. A time-out says nothing about passwords, yet a radio given a wrong clone password just stays silent. The user then sees a bare time-out and has no clue about the real cause.

I'll add a command-line wording switch to indCloneMan. When it is on, the open-failed headline comes from a CLI head key. Line 0 carries the device path as %2 and line 1 is for a port with no path. The port-advice line (index 2) is swapped for a single CLI check line, and the other advice lines stay as they are. The device path comes from the serial devices table, so the Services struct has to pass that table in. I'd rather switch keys than edit strings after the fact, because translations can then word each case properly. For the password hint, PrepareMainScript records whether the script carried the password. The hint is added only for kTimeOut with a password sent, and not for other failures such as kBadFrame.

The tests should cover a port that maps to "mem:usb0" and produces "Port 3 (mem:usb0) could not be opened.", and port 200, which has no mapping and produces "Port 200 could not be opened.". Neither text may contain "COM" or "Port menu", and both must contain the CLI check line. They should also show that the hint is missing before a password exchange, present on a time-out after one, and missing on a bad frame. The language files need the new keys, and the CLI needs to turn the wording on, which I still need to check.